A serial's history written as JSON builds each card record by hand, copying the line-per-card JSON export field by field. Each card must come out in the same shape in both places, so that a field change cannot make them drift apart.

At present historyJson in this file builds each card object inline, with its own orNull lambda. That lambda turns empty strings for ended, failed_step, message and pool into JSON null. A negative durationMs becomes null too. LogReports::exportJson has a near-identical block for every row. The two copies agree today, but only by hand. I'll move the object building into a static LogReports::cardJson that takes a LogTypes::Row, because LogReports owns the export format. The header then needs QJsonObject included. Both callers use it, and the local orNull in historyJson goes away. It is still used for nothing else here.

Both outputs should keep the same keys and values. That includes the null mapping for empty strings and negative durations, and "job_hash" coming from jobHash and "run" from runId. A test should check that a history card equals a line of the export for the same row. It should include a row with an empty ended and a duration of -1.